Recipient and sender texts (from /TO: and /FR:) go into the top-of-page banner through the banner template. Users can type anything there, including things that look like template fields, such as "%TO5%" or "100% %FR9%", as well as lone percent signs, 0xFF bytes, 255-character texts or line breaks. Nothing guarantees how those values come out. They must always appear exactly as typed, fitted to the field's width. They must never be read as template, and expansion must always finish. A line break in a value must not split one page's banner line in two.

Banner lines are built by ExpandBannerTemplate(template, values, line). It returns a BannerTemplateError and fills fields like %to30%, %FR255%, %pg3% and %mp2% from BannerValues. The existing tests check key expansion and broken fields, but every value they use is ordinary text. If the expander ever rescanned what it substituted, a recipient of "%to30%%to30%" could grow without end, and a sender of "%FR255%" could pull in another field. Either would quietly change what is printed on every page. I want one test that states the contract outright: a value is data. I'm not assuming the current code gets this wrong. The point is that nothing holds it in place today.

I'll build the expected line on its own, outside the expander. For text fields that means FitWidth(value, width). For the page number and page count it means ZeroPad(NumberToText(n), width), all from strings.h. Comparing against that keeps the test from just mirroring the implementation. Hand-picked cases cover the sharp edges: values that are whole field specs, doubled specs, "%%%", empty strings, a lone "%" and "%pg", 0xFF bytes around a percent, 255 percent signs, and a spec padded out to 255 characters. On top of those I'll add 500 generated pairs from a seeded std::mt19937 (seed 11), so failures reproduce. The alphabet is weighted toward '%', the field letters in both cases and digits, and about a quarter of the values are 255 long. Each pair must return BannerTemplateError::None and match the expected line exactly, and the failure message shows both values.

Line breaks get a separate check. Expanding "%to6%" with "A\r\nB\nC" should give "A  B C", with each CR and LF turned into a space. That makes the length stay that of the value. The end-to-end send test (FAX.HH$ compared against a RASTRON reference built from the plain lines) covers the same rule at the image level. This unit test only pins the expander.